Long passages run straight past the text frame: a line only ends where the writer put a break, however narrow the frame. Text needs to wrap at a given extent, across or down a column, the way Japanese readers expect. Closing punctuation and small kana must hang rather than begin a line. Opening brackets must not end one. A line's leading blanks and brackets should set the indent of its wrapped lines, and a ruby's base must never split. Separately, a literal "<" in appended text currently reads back as the start of a tag in the stored text.

Today both letter paths place a letter at the pen and push the pen along by the letter's width or height plus the spacing. In AppendLetter the spacing is first set to -3 or -8. In AddShownLetter the current letterSpacing is used. Nothing compares the pen with any edge. The only way to a new line is NewLine, driven by a "br" token, which resets the pen to the text's edge and moves it by linePitch. So wrapping needs a limit the pen can be checked against, and the two appenders need one common place where that check happens.

I'll pull the placement into a single PlaceAtPen step that both appenders call with the shown letter and its advance. A new wrapExtent member, with 0 meaning never wrap, leaves names, captions and the text entry as they are. When a letter would carry the pen past the extent on a line that already holds letters, the pen moves to the next line first. I'll handle hanging simply: a letter that can never begin a line never triggers the wrap, so it sits past the edge instead. That avoids having to pull earlier letters back. An opening bracket asks for room for twice its advance, so it goes down with the letter it opens. The two character sets become static predicates, NeverBeginsLine and NeverEndsLine.

For the indent, after NewLine or Clear the line counts its leading blanks (ASCII and ideographic space) and opening brackets. The pen position after them becomes the line's indent. WrapLine starts wrapped lines there, but only if the indent is no more than half the extent. NewLine resets to the edge and measures afresh. WrapLine stops the counting, so a wrapped line never redefines the indent.

Ruby bases need BeginUnbroken and EndUnbroken to mark a run. If a letter inside the run forces a wrap, and the run did not itself begin the line (the line holds more letters than the run), I shift the run's letters down to the new line's indent. Each keeps its offset, and the pen continues after them. A flag keeps this to one move per run. A run that began its line cannot go anywhere better, so it breaks normally. Callers that lay out text inside a frame also need the extent a text gets when it mirrors its near margin at the far edge. ExtentInside computes that in long long and returns 0 when the text does not start inside the frame or no room is left.

Elsewhere, the header needs the new members and declarations. DecorativeText has to bracket its ruby bases with the run calls. Since a base can now move, it must find the base's extent on its first line rather than reading penX. Clear resets the line state and ends any run. RemoveLastLetter lowers the line count without letting it go below zero. The text string stores markup, so AppendLetter escapes each letter before adding it, and SetText turns a markup token back into the letter it stands for.

A table test should pin down the wrapping for "あ", whose advance is 26 across and 45 down, with an extent of five advances. Six letters split five and one in both directions. "。」" hang to make a seven-letter line, and a small kana hangs in a column. "「い」" moves down together. A blank-plus-bracket indent carries onto the wrapped line, a "br" starts again at the edge, and a three-blank indent is ignored. A second test should show a ruby's base run moving whole unless it began its line.